The RFC 3339 scanner and writer sit in an internal core header. They use their own vocabulary: an Instant, a Fields struct, a ParseError, ScanResult and FieldsScanResult. The public time header already offers DateTime and DateFields for the same things. Anyone working from the public header cannot reach the scanner without mixing two sets of types for one value. I want the scanner and writer available from the public time header, working directly on DateTime and DateFields. The behaviour must not change: the same error kinds, positions and messages, and the same written text.

Today the scanner test includes the internal RFC 3339 header and lives in tavex::core. It calls scan_rfc3339 for an Instant and scan_rfc3339_fields for a Fields, both with a ParseError and a position. It writes with write_rfc3339 into a buffer sized by kRfc3339MaxLength. The public header meanwhile defines DateTime, DateFields and to_fields over them. The fuzzer and the str_to_date/date_to_str helpers pull in core headers and convert through core::Fields. That duplication is the real problem. Instant and DateTime carry the same three members, days_since_1970, seconds_of_day and nanos, yet they are spelled differently in every caller.

The obvious move is to drop the core types and hoist the functions into tavex. The flat names collide, though. The public header already has tavex::ParseError for the str_to_date verdict, along with a tavex::message over it. The scanner's error kind has different members: TooShort, Invalid, OutOfRange and TooLong. So I put the scanner in its own rfc3339 namespace with its own Error, message, scan, scan_fields, write and kMaxLength. This keeps the two error vocabularies apart, and callers read naturally as rfc3339::scan. A single result template, Scan<T>, parameterised on DateTime or DateFields, replaces the two near-identical result structs. It keeps ok(), error, position and value as today, so call sites only change their spelling.

Moving into the public header also tidies the neighbours there. The checked millisecond conversion gets a distinct name, from_unix_ms_checked, so it no longer shares its name with DateTime::from_unix_ms. from_fields takes a DateFields and folds the leap flag back into nanos, making it the true inverse of to_fields. The unused from_clock goes. truncates_by_date leaves detail, since callers outside need it.

For this test file the work is a rename with no behavioural change. The include becomes the public time header and the namespace becomes tavex. Every core name maps to its rfc3339 or DateTime/DateFields counterpart. The accepted cases still compare the fields scan against to_fields of the expected DateTime, which now relies on the public to_fields. The rejected cases compare message text and position. The kShort/kInvalid/kRange/kLong shorthands keep the tables unchanged. The message strings stay exactly as before, which the Messages test pins down. scan_exact keeps its exactly sized heap copy, so a sanitizer build still catches any read past the end.

The edge cases the tests already cover need to survive untouched. Every proper prefix of a valid text must be TooShort at or before the cut, skipping cuts inside the multi-byte U+2212 minus. Every four-digit date must agree with days_in_month and days_from_civil, with OutOfRange for days that do not exist. The writer must leave the buffer untouched past its returned length for every fraction form. The round trip must scan written text back to the same DateTime. The fuzzer checks the same properties on arbitrary input: the two scans must agree, leap nanos only at second 59, and the writer dropping the leap second and sub-microsecond digits. It moves along with this file.

Beyond this file, the helpers module switches to rfc3339::scan_fields and builds the Python datetime from DateFields. The fuzzer drops its core includes. The public-API test gains a table that checks tavex::str_to_date against parse_rfc3339's message. The old core header probably still has other includers, and I need to search for them before removing it.